The admission record window can only be opened over whatever components happen to be current globally. Startup and tests now build a per-nurse session, but they have no way to hand that session to the window. The window should open over a given nurse's session, so that its drafts and shared lookups belong to that nurse.

Today frmAdmissionRecord has only a parent-taking constructor. Its construction calls attachWorkstation and Form_Initialize, and those already read the current session, for example to find the nurse's drafts. Startup now creates a components::Session in runSession and makes it current. The draft driver is handed a session by startup::Main and the failover test builds one, so each needs to pass that session to the window. I will add a constructor that takes a Session& and delegates to the existing one. The session has to be made current before the delegated body runs. A delegating constructor cannot run a statement first, so I will route the parent through a small helper, withSessionCurrent, which calls makeCurrent and then returns the parent.

The other approach is to copy the initialisation into a second body. That duplicates the setup and risks drift. In the header I only forward-declare components::Session.

The parent-only constructor stays for callers that still rely on the current session. The failover test should construct over its own session and check that searches and the shared connection come from that session.